When an agent closes the workstation window and the close setting says to ask, the confirmation gives no hint that players are still in open conversations. An agent can leave without knowing that people are waiting on them. The close confirmation should say how many players are still in session, so the agent can make an informed choice. Two related needs go with this. The window should handle the product list that the action centre pushes. The player detail window should follow the selected session.

Today the workstation shell's showCloseConfirm receives only needSign. The controller decides when to ask, but it has no way to tell the shell how many conversations are still open. The count lives in the sessions controller, and the workstation controller should not reach into it directly. So the controller's environment gets a playersInSession callback. The window's implementation of showCloseConfirm takes the count as a second argument and can word the question with it. The sessions controller is built after the environment is filled in, so the callback has to tolerate m_sessions still being null and return 0 in that case. It is only called on leaving anyway. Every other shell implementation has to follow the new signature, and that includes the recorded test shells. Those shells should log the count along with the sign flag.

The tests should pin down a few cases. With the close set to ask and zero or several players, the confirmation must carry that exact number. With a missing close setting, or the setting "1", the window just hides, whatever the player count.

In the same header I am also adding the other pieces. updateProductList and showSuccessMessage are slots for the action centre. The product list goes to the sessions and to a ProductIcons helper. That helper is owned through a unique_ptr and fetches icons with an HttpPictureFetcher parented to the window. A private playerDetailData helper gives the player detail window the selected session, so it can follow the selection. Both types only need forward declarations here.